Chip names and tile titles in the switcher are always drawn in white, whatever colour the context has. On light colours such as yellow, cyan or white they become hard or impossible to read. Text should stay clearly legible on every palette colour and on any colour a user picks.

Today the switcher draws chip text in white at alpha 1.0 or 0.7 and tile titles in white at the tile's brightness. The chip fill is the context colour, or that colour at 0.22 alpha. The panel underneath is a near-black grey at 0.95 alpha, so whatever a compositor shows behind it can leak through. The cause is that the text colour never looks at its background. Black on bright yellow reads far better than white. I want colour helpers in the colour model next to hexFromColor. over composites a translucent colour onto an opaque one. luminance and contrastRatio follow the usual relative-luminance formula, and textColorOn picks black or white, whichever contrasts more. I put them in the model rather than Qt code so the view can use them and the tests can check them.

For this to work the background has to be known. I make the panel opaque through a panelColor constant and compute each chip's and tile's fill once. I then choose text as textColorOn(over(fill, panelColor)) and keep the existing alpha, except that inactive chips go from 0.7 to 0.75. The contains helper has to move out of the view's anonymous namespace so the test can use it. A view test should walk the draw list for every palette colour plus white, black, yellow, cyan, grey and a dark green. It composites the earlier fills under each text's middle, over both black and white, and requires at least 4.5:1 for all four texts. A Qt-side readable helper can probably reuse the same ratio for the accent.